The table-driven test for the XML 1.0 character filter is hard to read. Control-character cases are built from fragmented UTF-8 string pieces, and the non-BMP case is assembled from separate surrogate halves. I want each input and expected output to read as a single literal, so a reviewer can see at a glance which code points go in and which come out, without changing what the test checks.

Right now the control-character row builds its strings with QString::fromUtf8 over adjacent narrow literals like "a\x01" "b\x1F". The split is there because a \x escape keeps consuming hex digits, so "\x01b" would turn into one wrong character. The boundary rows at 0xFFFE/0xFFFF/0xFFFD and 0xD7FF/0xE000 are chains of QChar additions, and the "stays whole" row joins `highSurrogate` and `lowSurrogate`. The file already uses the u""_s literal for simple rows. So I plan to write these rows the same way, with \u escapes. A \u escape takes exactly four digits, so "\u0001b" needs no splitting. For the supplementary-plane row I plan to use a \U escape for a real code point such as U+1F600, which the compiler encodes as a proper surrogate pair in UTF-16.

The unpaired-surrogate rows have to stay as QChar concatenations with `highSurrogate` and `lowSurrogate`. A lone surrogate can't appear as a \u escape in a u"" literal, so those helpers remain. U+D7FF and U+E000 lie just outside the surrogate range, so they are fine as escapes. The expectations must stay the same: C0 controls other than tab, newline and carriage return are dropped (NUL included), U+007F and U+FFFD are kept, U+FFFE and U+FFFF are dropped, and a valid pair survives intact.